A window that ends itself from inside its own notification handler crashes or misbehaves. Examples are destroying the native window on a click, a selectchanged or a killfocus. The kit keeps delivering to further receivers, notifying further controls and handling the message, all on a paint manager and controls that are already deleted. Closing a window from a handler must work cleanly.

Today SendNotify copies the receiver list and calls each one that is still registered, then carries on. DispatchScope decrements dispatch_depth_ in its destructor. MessageHandler returns whatever the message handling produced. If a receiver destroys the window, its OnFinalMessage can delete the window object, and the CPaintManagerUI inside it goes too. After that the loop, the scope destructor, and callers such as OnButtonDown that go on to notify or set focus all touch freed memory. Re-checking raw pointers cannot help, because the manager itself is gone. I will give the manager a shared_ptr<bool> that its destructor clears. The scope and MessageHandler each keep a copy and check it after every call out. SendNotify returns false when the manager has died, and CControlUI::Notify passes that on so that callers stop.

MessageHandler then reports the message as handled, with a result of 0, so the window's code does not continue either. Deferred release of removed controls should also move out of the scope's constructor, so a sender that notifies several controls in turn keeps them valid. The test should end the window on click, selectchanged on both options of a group, killfocus with a follow-on press or window focus loss, and textchanged. It should check that a second receiver is never reached.